The command endpoint lock is a timed mutex, and the command sender, the device scanner and the link reader all depend on that type. Only the reader's wait needs the timeout. The lock should become a plain mutex. The reader must still stop promptly while a command holds the endpoint, and must still get the endpoint soon after it is released.

The reader's ReadCycle is the only place that uses the timed part of the lock. It calls try_lock_for with kLockPoll (5 ms) in a loop and checks worker_.Stopping() between tries. The sender's SendNow and the scanner's Scan only take the lock with lock_guard. I am switching EndpointLock(), endpointLock_ and the scanner's commandLock_ to std::mutex. To keep the reader's stop check, I am replacing the timed wait with a try_lock, then a Stopping() check, then a short sleep_for.

A failed try_lock now sleeps the whole interval even if the holder lets go sooner. So I am cutting kLockPoll to 1 ms to keep the reader close to the sender. The cost is a few more wakeups while a command is in flight. The sleep stays inside the LinkWorker::Step scope, as the timed wait did, and holdsEndpoint_ is set only after the lock is won. Tests should pin down two things. First, a reader blocked behind a held endpoint returns once stopping is signalled. Second, it reads once the sender releases. The fake device's open_ probably needs to be atomic, since the link may close the device on a thread of its own.